The display object still takes a PlatformRuntime pointer and keeps it, though it never calls into the window system. Tests and benches have to pass nullptr just to build one. Canvases, fonts and movies are tracked in plain std::set, so lookups need const_cast and the same find/erase/delete steps repeat across several files. The display should not depend on the platform at all. Its owned objects should be tracked the same way the runtime tracks its other handles, with membership checks that accept const pointers.

Right now the Graphics constructor takes a PlatformRuntime* and stores it in the public `platform` member. The class comment already says Graphics calls no window-system function, so the pointer is baggage. Every test and bench builds a display with nullptr as the first argument. The owned objects sit in std::set<Canvas*>, std::set<Font*> and std::set<Movie*>. isCanvas and isFont have to const_cast to call count. freeCanvas and freeFont each spell out find, end-check, erase and delete. The destructor loops over the canvases to delete them and then clears the set.

My plan is to drop the parameter and the member, and to switch the three collections to the handle registry the runtime already uses. PlatformRuntime's timers are moving to add/remove/contains too. That gives me add for insertion, remove that reports whether the object was there, contains that takes a const pointer, and clear with a deleter. freeCanvas then shrinks to "if removed, delete", and the destructor becomes one clear call that deletes each canvas. An unknown canvas must still be ignored, not deleted. The destructor order matters: movies and fonts go first, then canvases, then the back buffer, then the front buffer, because the back buffer may borrow the front's pixels.

Other files have to follow. The header drops <set> and the PlatformRuntime forward declaration. The font code switches to add/contains/remove. closeAllMovies clears with a no-op deleter. Every Graphics(nullptr, ...) call in tests and benches loses its first argument, and any other code that read `graphics->platform` still needs a look. Tests should pin down that freeCanvas on a foreign pointer is harmless, that isCanvas holds for the front and back buffers, and that destroying the display frees every canvas and font.